A record view cannot be set up before its files are open. Joining a file that is not yet open builds the join condition from column names that only become known once the file opens, so the view comes out wrong even after every file is opened. Views should be put together up front: joins and order declared first, the view refusing to open with a file-not-open error while a member is closed, and opening normally once all are open.

Right now `join` writes each member's ON condition as finished SQL text the moment it is called. It takes the joined file's column name from `file->schema().column(field)` and the owner's from `owner.file->schema().column(place.field)`, and builds `alias."col" = alias."col"` straight into `member.on`. Column names are known only once a file is open. So a join declared before `open()` probably puts stale or empty names into the clause, and opening the file later does not repair text that is already built. `columnExpression` has the same alias-plus-quoted-column code inline.

I want `join` to record only what it has checked: for each condition, the joined file's field number and the `FieldPlace` it equals. `Member::on` becomes a vector of those pairs, so the header changes too. `fromClause` runs only for an open view, and it turns the pairs into text there. It joins them with " AND " and names each side through a new `column(place)` helper. For the joined side, the place is `{m, field}`. `columnExpression` uses the same helper, so the naming lives in one spot. Another option would be to refuse `join` on an unopened file, but that is the restriction I am trying to remove. Rebuilding the SQL at open time costs nothing that matters.

The test should build a view over the details file and join an item file that is not open yet, ordering by one of its fields. Opening the view should fail with `errors::fileNotOpen`. Then open the item file: the view should open, `next()` should succeed, and the joined buffer should hold the expected item.